Downloads still leave stray files behind. When the shell exits while a download is under way, its partial data can survive in the download folder, because the engine writes to a file of its own beside ours. If the engine finishes at the same moment, a leftover can even reappear under a temporary name. Separately, a user who picks a file name near the filesystem's length limit cannot get the download, because the temporary name built from it is longer than the limit. Exiting should leave no trace of unfinished downloads, and any name the save dialog accepts should work, on GTK and Windows alike.

Today each GTK download gets a `DownloadJob`, created in `on_download_started`. Once the user picks a target, `make_temporary` creates an empty file `.<name>.XXXXXX.part` beside it with `mkstemps` and records that path in a plain set of paths, `unfinished()`. On exit, `remove_unfinished_downloads` deletes every recorded path. `on_finished` drops the path from the set before renaming the temporary file over the target.

That misses two things. First, WebKit does not write into the destination we hand it: it writes to the destination with `.wkdownload` appended and renames only when the data is complete. So the file actually filling with bytes is never recorded, and exit leaves it behind. Second, the engine keeps running during our cleanup. If it completes a download after we delete our temporary file, it renames its `.wkdownload` onto that temporary name and recreates the file we just removed. Deleting files alone cannot fix this. The engine has to be stopped first.

So I'll keep a registry of live jobs, separate from the file set. `DownloadJob` gets a constructor that stores the `WebKitDownload` (which owns the job) and inserts `this` into a static set, and a destructor that removes it. Copying is deleted so the registry can't hold a stale copy. `on_download_started` builds the job with that constructor instead of aggregate initialisation. On exit I iterate over a copy of the registry, because cancelling may destroy jobs and edit the set. For each job not yet settled, I set `settled` first and then call `webkit_download_cancel`. Setting the flag first matters. `on_finished` already returns early for a settled job, and I expect the failure path to do the same, though that needs a look. Otherwise a cancel could come back as a reported failure or trigger a second removal. Only after every job is cancelled do I remove all the files.

The file bookkeeping and the temporary-name rule move into shared code, `download_files.h`. The Windows backend builds its partial name the same way, so the two should not drift. The shared tracker is told the engine suffix, so removing a temporary file also removes its engine twin. I'll use four operations. `add` records a new temporary file. `settle` is used on finish and stops tracking without deleting, since the file is about to be renamed into place. `remove` and `remove_all` delete. `remove_quietly` becomes a thin call into that.

The length problem comes from the naming. A dot, the user's name, a six-character random part and `.part` already exceed the limit for a name at or near the maximum, and on GTK the engine adds `.wkdownload` on top. `download_temporary_path` therefore takes the number of bytes to reserve for a later suffix: `kEngineSuffix.size()` on GTK and 0 on Windows. It must shorten the user's part of the name so the final file name still fits. The name must keep ending in the five-character suffix, because `mkstemps` is still called with 5. The random part has to stay intact, or uniqueness goes. I also need to take care that shortening never cuts a multibyte character in half.

Tests should pin down the following. Exiting with a download half written leaves nothing in the folder: not our temporary file, not its `.wkdownload` twin, and nothing reappearing if the engine completes late. A cancelled job reports no failure. A name of exactly `kMaxFileNameBytes` bytes produces a temporary name within the limit and ends with the data under the full name. The Windows test for the longest name covers that same case on its side.